Server configurations now store their texts in UTF-8: the text before the value, the thousands and decimal separators, and the regular expression. Extraction still hands these texts unchanged to the search, and that search works on the page in Windows-1252. Any configured text with a non-ASCII character, such as a non-breaking space or an accented word, therefore never matches the page. The messages that come back quote the page and the rule in Windows-1252 and show up garbled. Configured rules should match as written, and the extraction messages should read correctly as UTF-8.

Right now standardRuleOf and regExpRuleOf copy textBeforeValue, thousandsSeparator, decimalSeparator and regExp out of ServerConfig exactly as stored. Those strings are UTF-8. The search functions they feed (standardSearchInPage, standardSearchWithTagsInPage, regExpSearchInPage) run over a page held in Windows-1252. The bytes only agree for ASCII. Once a separator is a non-breaking space or the text before the value has an accent, the multi-byte UTF-8 form cannot turn up in the single-byte page. Going the other way, result.message contains excerpts of the page and of the rule, so it carries raw Windows-1252 bytes back to a caller who expects UTF-8.

The fix is to convert at the boundary, using utf8ToCp1252 and cp1252ToUtf8 from platform/codepage.h. Each configured text gets converted when a rule is built, and the message gets converted on its way out. I don't want to convert the page to UTF-8 and search it that way. The number parsing and the lowerCp1252Copy lowering both assume single-byte text, and the diagnosis and candidate code are moving toward this same boundary rule too. In the tracing code, readAt and traceRegExp now convert the separators and the expression going in, and convert excerpts and number text coming out. generateCandidates converts the typed quotation and separators as well, and it treats a quotation that won't fit in Windows-1252 as missing.

runExtractionOnPage returns early for the regExp branch today, so converting the message there would mean doing it twice. I'll restructure it into one result variable that both branches fill. The standard branch keeps setting result.time = now, and the regExp branch keeps passing now through. The message conversion then happens once, at the end. The message needs a check of its own: if some of it is fixed English text, converting it is harmless, because ASCII is the same in both encodings. tagsToSkip and numbersToSkip are numbers and stay as they are.

Tests should cover a standard rule whose text before the value and thousands separator contain a non-ASCII character, run against a Windows-1252 page. The value has to be extracted correctly. A regExp rule with an accented literal should match the same way. A failing extraction on a page with non-ASCII text should give a message that is valid UTF-8 and quotes that text correctly. A plain ASCII configuration should behave exactly as it does today.